At start-up the catalogue names about a thousand items from the compiled-in content. Each name is copied into a heap string, even though most of them are never read. Those names are already held by the program for its whole run, so they should be read in place, as the blueprint records already are. To callers they must still look like names set the normal way. That includes copies of the table, references already handed out, and renaming a slot.

Today ItemNames::Set copies each name into a std::deque<std::string>. Each slot of slots_ holds a 16-bit index into that deque, and named_ lists the named slots in order. LoadMatNames calls Set for every row of data::kItems. Start-up therefore makes one string per item, and most are probably never looked at. I plan to keep each entry as a string_view plus a mutable string and a "made" flag. Text() turns the view into a string the first time a name is read, so operator[] and at() can still return const std::string&. Returning views instead would change the interface for every caller. I'll move the slot allocation and the named_ upkeep into a shared helper that Set and the new View both call.

Renaming is the tricky edge. A reference taken earlier has to show the new name. So when View lands on a slot that already has a name, it assigns the text at once, as Set does. It does not swap the view, because that would leave a name already read unchanged. Copies taken before the first read have to read the same. View("") on an unnamed slot does nothing, and a slot outside the table throws out_of_range. The test should cover all of these, and also check that Named() stays correct.